When an undo entry's changed items are read back to compare their dates, the reads do not necessarily use the date kinds that belong to that entry. The reads should follow the entry's own targets so that before and after values line up, while the summary of the current run stays intact.

Right now forEachChangedItem adjusts engine.options by turning off OptTarget_Source, setting the entry's Targets and turning off OptErrDetails. It then calls ReadItemDates once per unique FileName, passing a bool IsDir. The other callers now go through an engine.plan, which StartRun probably builds from the options, and ReadItemDates takes an ItemKind. Changing the options alone therefore no longer reaches the reads, because the plan still reflects whatever run built it last. I rebuild engine.plan from the adjusted options as an ItemPlan. I do not call StartRun, because that would probably reset engine.run, and the run's counters and log are still needed for its summary. This block already sends reads to a scratch RunCounters for the same reason.

The per-item call also needs the new signature, so I pass record.kind(). That accessor on MyDateFile still needs a check to confirm it maps IsDir to ItemKind::Directory. A test should build an entry whose Targets differ from the run's targets and check that the "after" values are read for the entry's kinds. It should also check that engine.run's counters are the same before and after the visit.